The dialogue tests for authentication and for tolerant greeting and mode-reader replies only exercise a session that opens a single connection to the server. When posting uses several connections, nobody checks that every link authenticates with the user name, sends an empty password and issues "mode reader", or that a 201 greeting and a 500 reply to mode reader are still accepted on each link. These tests should also run with more than one connection. Each link should be seen to make the same opening dialogue, and the article should still be posted exactly once overall.

Today `AuthenticatesOnlyWithAUserNameAndSendsAnEmptyPassword` is a plain `TEST_F` on `Dialogue`. It reads `server.commands()` as one flat list and expects "authinfo user tester", "authinfo pass ", "mode reader" and "post" at positions zero to three. That only holds with one connection. With several links the commands of different connections interleave, so positional checks on the merged list would break, and they would say nothing about whether each link did its own handshake. The greeting test has the same limitation: it checks the outcome and the article count, but only for a single link.

I want to run both tests with one connection and with three. A value-parameterised suite fits best, so I'll alias a fixture `DialogueOnLinks` to `SessionOnLinks`, which probably already exposes `useConnections`. I'll switch the two tests to `TEST_P` and instantiate with the values 1 and 3. That is better than copying each test per count, and it keeps the single-connection case covered by the same body.

For the authentication test I'll first assert `server.connectionCount()` equals the parameter. Then I'll walk `server.connection(i).commands` and check that the first three commands on every link are the user, the empty pass and mode reader. "post" can't be expected per link, because only one article exists and only one link will carry it. So I'll count "post" across `server.commands()` with `std::count`, which needs `<algorithm>`, and expect exactly 1. That count also catches a regression where the file gets posted on every link.

For the greeting test, the server's `onConnect` and `onCommand` responses probably apply to every connection. If so, the existing checks of a finished outcome and exactly one article already cover each link accepting 201 and 500. I should confirm that `useConnections`, `connectionCount` and `connection(i)` behave as I assume in the fixture. I also need to check that three links really get opened for a single small file, since the count assertion depends on it.